Squad health and fatigue percentages are worked out in single precision. Near the condition thresholds, such as the 10% and 90% health checks, this can land on a different side than a double-precision calculation stored once as a float, so squads can change state at the wrong moment. The squad tests also cannot check which sound a squad posts, or which path cell a squad stands on. Both are needed to pin this behaviour down.

In `UpdateCondition`, `AddHealth` and `LoadState`, `m_fHealthPct` and `m_fFatiguePct` are computed as float divide, then float multiply by 100. That rounds twice, which can tip a value across the `<= 10.0f` or `<= 90.0f` checks. The fix is to do the division and scaling in double and round once on store. I put that in one shared helper so all five sites agree and none can drift. The zero-maximum fallbacks stay as they are.

To test this I need to see more than message ids. The `m_fnPostObserver` in the fixture keeps only the id and throws away the bytes. I keep `posts` as it is, because `Count` relies on it, and add a parallel `payloads` store that copies each message's bytes. With n of zero the copy is simply empty; whether the pointer can be null then probably needs a look. A `Sounds()` accessor filters for `kGmSquadSound` with exactly 16 bytes and reads the int32 at offset 4 with `memcpy`. That avoids alignment trouble, and `<cstring>` probably needs including. Malformed sizes are skipped and do not fail the test. `CellAt` truncates a squad's float position to ints for `GetCellAt`, which may return null off-map, so callers must handle that. Tests should pin the ordered sound ids for a scenario, and a health value whose percentage sits right at a threshold.